Running a bubble or dew point calculation (its first approach or the calculation itself) currently overwrites the fluid window's stored integer fractions, because the normaliser quantises each phase into that same shared array. Afterwards the fluid window's "continue" checks phase Y's numbers instead of the fluid the user typed in, and may refuse it. Normalising a phase must leave the fluid window's fluid untouched.

At the moment Normaliser quantises x with scaledFraction into the global IntegerFraction, sums those with rt::SumInt64, and rescales x from them. That array belongs to the fluid window, which stores each field's fraction there at the 10^-12 grain. So every normalisation of phase X or Y leaves that phase's integers behind, and "continue" then validates the wrong fluid. The fix is to quantise into a local std::array<std::int64_t, NumGases> and keep the arithmetic the same. I need <array> and <cstdint> for it. The rescale still divides the quantised integers by their saturated sum, so the return value, the NaN result for an all-zero composition and the saturation of huge fractions stay as they are.

The header comment that says Normaliser writes IntegerFraction has to change, and so do the tests. The normaliser tests should check that IntegerFraction keeps a preset value such as 123 in entry 4. They should also show that rescaling comes from the quantised values: 0.25 + 4e-13 quantises down, so the result is exactly 0.5. The bubble-point test should check that after a calculation the fluid window still takes its own fluid.